Harness runs are not fully isolated. A test that changes the current level, opens the options menu, leaves objects in the store, mutes audio, changes scene ids or draws random numbers hands that state to the next harness in the same process, so results depend on test order. Creating a second harness while one is alive trips an assert: it aborts the whole test binary, and in a build with asserts disabled it silently boots the singletons twice. I want every harness to start from the same clean state and the same random sequence. A stray second harness should fail only its own test, and the running game should carry on.

Today the harness guards against a second instance with an assert on a file-local boolean. That is the wrong tool in a test process. With asserts enabled, the whole gtest binary dies and no other test reports. Without them, the second harness boots the engine singletons underneath the first one. The reset of run globals also sits in an anonymous namespace in the harness source and covers very little: the quit flags, pause, the editor camera, the camera, and the key latches and injected keys. Game flags, menu state, scene ids, the object lists, the next object id, mute, debug lines and the random generator all survive from one harness to the next.

For the guard, I'll replace the boolean with a live count and turn the check into ADD_FAILURE, so the offending test fails with a readable message and the process keeps going. The second harness must not boot, so it needs an `owner` flag. Its destructor still decrements the count but returns before any shutdown, so it never broadcasts Quit or tears down the first harness's systems. The decrement has to happen for non-owners too. Otherwise the count stays high and every later harness would be reported as a second one.

For isolation, I'll widen the reset to cover everything listed above. The scene ids go back to splash, with next and previous set to none. GameFlags and MenuState get their own Reset. InteractableObjects and GameObjectList are cleared and NextObjectId goes to zero. AudioMuted and showAllDebugLines are turned off. The generator is seeded with a fixed value so every run draws the same numbers. I'm seeding here rather than letting each test seed for itself, because seeding is easy to forget and forgetting it brings back order dependence. The reset also moves out of the anonymous namespace and into the header, so a test can call it and the header can document what it restores. The header comment about lifetime needs updating to match.

The test file carries two input tests that each boot a harness for closely related checks. I'll fold them into one: the held-key trigger counts first, then Enter switching from splash to menu. That test checks that the id advances at the end of the requesting pass, that the menu loads on the next pass, that splash unloads once, and that every frame used the fixed 1/60 dt. Booting is probably the costly part of these tests, and one boot covers both checks. The closing and reopening of the anonymous namespace before the windowed test becomes pointless, so the two blocks can merge.

The quit test is where the new behaviour gets pinned down. Inside the first harness, I'll construct a second one within EXPECT_NONFATAL_FAILURE and match on "only one harness may exist at a time". That needs gtest-spi.h. The statement may reference locals, though a bare `{ GameHarness second; }` needs none. Afterwards the first harness must still be running.

Then I'll dirty the state on purpose by setting GameFlags.currentLevel to 3 and MenuState.inOptions to true, and quit. In the next harness I'll expect the level back at 1, options closed and quitRequested false. To check the seed, I'll take one Rand(), call ResetRunGlobals, and expect the same value again. The existing checks that the fresh harness reaches splash and screenshots at width 1280 stay as they are.